Plain SELECT queries describe their result columns poorly. Types are guessed by a token-level rewrite, and the guesses often miss. Nullability, identity and updatable flags come only from what the store can tell. A bare NULL in the select list has no settled type. Trailing text that is not part of the query is not caught as a syntax error. Clients that rely on column metadata get answers that differ from SQL Server's. I want ordinary queries to be parsed and resolved against the catalog, so that each column reports its real name, type and flags. FMTONLY and conversion errors must keep working as they do now.

Today `typedQuery` works on tokens. It computes `columnKinds`, passes the tokens through `translate`, and hands the resulting SQL to `query` together with hints from `selectListTypes`. Every fact about a column then comes from `describe`, which reads the prepared statement and the store's metadata, and from `settleTypes`. Names, types and flags are inferred after the fact. Nothing has really resolved what each select item refers to. `selectStatement` also runs `topPercent` before `typedQuery`, as a separate special case.

I want the query parsed into a tree and bound against the database and the session's `variables_` first. The result is a bound query: generated SQL, plus one entry per output column. Each entry carries a name, an inferred type (whether it is known, and whether it is a NULL literal), and the catalog column it comes from, if any. `typedQuery` builds a `Parser` over the token range and asks it for a query. If the parser is not at the end, it throws `syntaxNear` with the text at the parser's position. That is how trailing junk becomes a proper syntax error. It then passes the binder's output to a new `Engine::results`. I drop the `topPercent` call from `selectStatement` on the expectation that the parser and binder handle TOP … PERCENT. That still needs a look before I rely on it, because `topPercent` itself stays defined.

`results` prepares the bound SQL and still calls `describe` first. The store knows the flags of a view's columns from the tables beneath it, and I don't want to lose that. It then overlays what the binder knows, position by position, stopping at whichever list is shorter. The name always comes from the bound column. When the column maps to a catalog column, nullability follows `notNull`, and the column is flagged identity or else updatable. The type is taken when it is known and not a NULL literal. A NULL literal is pinned to int, so that `settleTypes` does not try to guess it from a first row that is null anyway. Anything left untyped falls back to `settleTypes` as before.

The row loop repeats what `query` does. Under `formatOnly_` I skip the first `step`, so columns are sent with no rows. Each value goes through `readValue` with the settled type. A conversion failure throws `SqlError` with the error's number, severity 16 and state 1. A sink that refuses a row throws `Cancelled`. `done` reports the row count.

The binder's column description wants the name `ResultColumn`, so this file's local struct has to move aside; I rename it `OutColumn`. The engine header gains the `results` declaration. Since it only refers to `BoundQuery` by reference, it can forward-declare it as `struct BoundQuery` instead of pulling in the binder header. Supporting pieces land alongside: conversion errors that name the real source type, `image` as a type, table lookups keyed by schema, and column collations recorded by id. The bound SQL will lean on these.

Tests should pin several things down:
- column names and types for expressions and for a bare NULL (reported as int);
- nullability and the identity versus updatable flags for table columns;
- flags taken through a view;
- a query with trailing tokens failing as a syntax error near that token;
- SET FMTONLY ON returning metadata with zero rows;
- a failing conversion surfacing its message and number;
- a TOP … PERCENT query still returning the right rows now that `selectStatement` no longer routes it through `topPercent`.